The live-capture header offers each operation twice: camSynchGrabInto and camMemoryPreviewInto take frame receivers, while camSynchGrab and camMemoryPreview take raw pointers and copy into them. The pointer versions are wrappers that only a test still uses, and the doubled names are confusing. I want one grab entry point and one preview entry point under the plain names, each taking receivers.

Right now camSynchGrab and camMemoryPreview wrap their void* arguments with copyingReceiver and then forward to the Into functions, which call camGrabLive. The command layer already uses the Into forms with ImageTarget receivers. So the pointer forms exist only for convenience, and copyingReceiver sits in the FrameReceiver header just to support them. I will rename the receiver-taking functions to the plain names and delete the pointer overloads. Keeping both names with different argument types would also work, but it leaves two ways to do the same thing, and the header comments already refer to "camSynchGrab" as the canonical name.

After that, copyingReceiver has no production caller. I will move it into the test that still needs it and drop <cstring> from the header. The test copy no longer maps nullptr to an empty receiver, which is fine because the test always passes real buffers. The grab and preview commands need their call sites renamed. The existing test should keep checking that copies stop at destinationBytes, and that the preview leaves the second half undelivered and reports previewValue.